A singular list of regressors in the GARCH-M start regression does not stop the command. The GARCH-M copy of the least-squares sweep carries on past a singular moment matrix, while the ordinary regression copy abandons. GARCH-M is now being wired into the menu, and it should refuse a singular list the same way the regression and time-varying parameter models do, not go on from meaningless starting values.

The least-squares sweep is shared through per-caller policies in ls_policy. The regression and tvp policies have their second flag set to true and abandon on a singular moment matrix. The garch policy has it set to false, labelled "GARCH-M", so garch_ls::OLS_SWEEP sweeps on. The existing test pins exactly that: the regression copy throws, and the GARCH-M copy must not throw. Now that menu item 38 is to run GARCH_MAIN, a collinear regressor list would probably feed GARCH-M iterations from a degenerate start. The fix I want is to turn that flag to true in the garch policy. That is simpler and more consistent than adding a separate check inside the GARCH setup.

The test becomes "abandons in every copy". For each singular case, it still checks the regression path and its "SINGULAR MOMENT MATRIX" message. It then calls REG_MOMENTS again before each of garch_ls::OLS_SWEEP and tvp_ls::OLS_SWEEP, so each sweep starts from fresh moments, and expects CommandAbandoned from both. Whether garch keeps its own message text still needs a look.